The robustness test that kills a vault-writing child process at random makes timing assumptions. It sleeps a random delay before the SIGKILL and then expects more than a tenth of the trials to find a completed write. On a slow or heavily loaded machine the child may not have finished any write before it dies, and the test fails for no real reason. I want the test to reliably cover kills before any write and kills after at least one completed write, whatever the machine's speed.

Right now every trial forks a child that calls commande::enregistrer_coffre in a loop with increasing versions. The parent sleeps delai_us(hasard) microseconds, sends SIGKILL, reaps the child, and checks that the file still opens. Afterwards the test expects versions_vues[0] > 0 and versions_vues[1] > essais / 10. Whether a write completes before the kill depends on how long the child's write takes compared with the random sleep. That makes the second expectation depend on machine speed, and the test flakes.

I want the child to tell the parent when a write has actually completed. A pipe opened before fork does this. After each successful write, the child writes one byte to the pipe, ignoring the result. The parent closes its write end, and in some trials it blocks on read until the first byte arrives. I split the trials into three modes by essai % 3. Mode 0 kills at once, which targets the state before any completed write. Mode 1 keeps the random delay. Mode 2 waits for the first completion signal and then sleeps the random delay. Because a third of the trials are guaranteed to come after a completed write, I can tighten the check to versions_vues[1] >= essais / 3.

There are edge cases to handle. If the child exits with 3 before writing, read returns 0, and the assertion should report that clearly. The pipe's buffer could fill if the parent never reads in modes 0 and 1, but a pipe holds plenty of one-byte writes for the short delays involved, and a blocked child is killed anyway. The parent must close tube[0] after waitpid so that 300 trials don't leak descriptors. Beyond that, delai_us is still used, so that helper stays.